A dictionary import reports that it started, that it is moving, and that it ended, but nothing more. Listeners such as the download sheet cannot draw a real progress bar, and cannot tell a successful install from a cancelled or failed one. The end message should carry the outcome (installed, cancelled or failed), and each progress step should carry how far along the import is. Separately, a cancel pressed just after one import finishes must not silently stop the next import that is started. The tests should check all of this.

Today `expandDic` posts status 0, then status 1 once more per step of rows in `addDict`, then status 2 with only `tpath`. The `finished` lambda is called the same way on every path: when the database cannot be opened, when the install cannot start, and after `recover` at the end. So a listener gets the same status 2 whether the rows went in, the user cancelled, or the file could not be parsed. The per-step status 1 carries no value, so a bar can only count ticks. The count of ticks depends on the step table, and the listener does not know that table.

I want status 2 to carry a "result" string, chosen from the `Outcome` that `addDict` already returns. Imported maps to installed, Cancelled to cancelled, and both Unreadable and Failed map to failed. The two early returns report failed too. I am not adding a new status code for failures. HeaderOnlyAndUnparsableFiles still expects exactly { 0, 1, 2 } for a file that parses nothing, and the download sheet and the inspect tool key on status 2 as the end. An extra key keeps that sequence intact. For progress I will put the fraction `r / records` on each step's status 1. A fraction is better than a row count because the listener then needs no total.

The stale cancel comes from `m_isCancel`. It is only cleared when `consumeCancel` sees it during an import. If the user presses cancel just as an import ends, the flag stays set and the next import stops on its first check. I will clear it in `startImport`, not at the top of `expandDic`. A cancel pressed while an import is queued behind another in the single-thread pool is probably meant for that queued import, and clearing at `expandDic` entry would swallow it. Clearing at queue time only throws away cancels pressed before the request existed. The tests call `expandDic` directly, so CancelLeavesTheDictionariesAsBefore, which cancels from inside `m_onStatus` mid-run, is unaffected and should still report cancelled.

For the test fixture, the status handler will also collect any "progress" value into a list and any "result" into a string, and `install` will clear both. In ProgressStepTable, for each line count I will check these things. The number of shares equals the row notifications, since the first status 1 has no share. The shares are sorted, which needs `<algorithm>` for `std::is_sorted`. The first share is above zero. The last share is at most 1 and at least 0.9. That lower bound depends on where the last step falls relative to the total, so it is worth checking against the table if it ever fails. Each of these runs should end with installed.

The other tests get smaller checks. The unparsable file in HeaderOnlyAndUnparsableFiles should end with failed, and the cancel test should end with cancelled. I will compare against the manager's result constants rather than literal strings, so the tests follow any rename. A new test, AStaleCancelDoesNotStopTheNextImport, calls `cancel()` first, then `startImport`, and pumps events until one status 2 arrives, with a 60000 ms limit. It expects installed and the glossary's "高血圧" to be findable. StartedImportsRunInTurn keeps its own "高血圧" lookup.

Beyond this file, the download sheet should read the share into its bar and the result into its message. The inspect tool's JSON should carry the result too, because its tests expect "installed" on the last line and in `dictionaryImports`. I still need to check how those consumers treat a missing "progress" on the first status 1.